Start-up of the desk client feels slow, but there is no way to see where the time goes between launching the program and the first quotes appearing. The existing --timing output only reports one "ready" moment, when the quote list paints with a tick applied. We want the start-up broken into named stages: process entry, application object, icon, controller, login dialog, logged in, account loaded, main window, shown, first paint of the quote list, and ready. That would let us tell whether login, account loading or window construction is the cost, and check later changes against it.

Right now VantrelMain goes straight through building the TDeskApplication, setting the window icon and application name, creating TAppDM, and either handing off to runScreenshot or carrying on. In runScreenshot the login dialog is filled in and Login() is called. Then TfrmExplorer is built, resized and shown, and a TPaintWatch on the quote viewport prints "ready" once a paint happens with dm.Products.LastTickTime set. That one line is the whole of the timing story, so any regression shows up only as a bigger total.

I want a small StartupTrace helper with a static Mark(name) call, and I'll drop marks at each stage boundary instead of adding more printf calls like the "ready" one. I'm keeping it in its own header because the marks also belong inside TfrmLoginX::Login, after m_dm.Login returns and after the account load. The dialog already splits its work at those two points. Main and the login form can then share one timeline without threading a timer object through TAppDM or the dialog. The "main" mark goes first in VantrelMain so the timeline starts as early as this code can see. What the helper does with a mark, such as where it writes, whether it is gated, and what clock it uses, still needs settling in the new file.

The paint watcher runs on every paint, so the first-paint mark needs a one-shot flag. Otherwise each repaint would log "quote list painted" again. "ready" sits inside the existing !ready guard, so it fires once, and only when --timing leaves ready false at the start. If Login() fails we return before "main window", and the trace simply stops at "logged in" or, if the dialog is gone after the account load, at "account loaded". In the login form, "logged in" is marked before the `self` check, so it is recorded even if the dialog is gone. That is acceptable for a trace. These marks are on the screenshot path and in the login form. Any interactive start-up path after the runScreenshot branch gets no marks here and may need a look separately.

For a test, I'd run a screenshot with --timing. The marks should come out in stage order, "quote list painted" exactly once, and "ready" once, no earlier than the first paint. The existing "ready" line on stdout has to stay unchanged.